The tool only reads it3 models. It turns them into OBJ or glb and can inspect them, but an edited model has no way back into it3. Users who export a model with -g, edit the glb and then want the game to load their edits have nothing to do that with. We want a command that takes the original it3, the edited glb and a destination, and writes a new it3 that carries the edits. It should refuse to overwrite the original unless the user explicitly forces it. It should reject options that don't fit this job, with clear messages.

The command line today fills CommandLine with a mode, inspect and json flags, and the inputs. Arrange then checks the combinations: --json needs -i, -i rules out the mode and output-file options, and so on. Pack mode does not fit that shape. It takes exactly three operands in a fixed order (ORIGINAL, EDITED.glb, NEW), and nothing about output modes, -o or --out applies. So I am adding two flags, pack and force, set through kOptions with SetFlag. Arrange handles them in a branch of their own near the top, which returns early after storing the three operands in line.inputs. Then none of the later destination or mode logic runs on them.

The rules are as follows. --force without --pack gives "'--force' needs --pack". A mode option or -o used with --pack gives "'X' cannot be used with --pack", with the same Quoted form the -i branch uses. -i or --out with --pack get the same kind of message. Any operand count other than 3 says how many files were given. Option order should not matter: "--force a.it3 --pack e.glb a.it3" must parse, and NEW may equal ORIGINAL there only because of --force. Whether the pack step itself refuses NEW == ORIGINAL without --force is for the code that runs it. The parser only records the flag. The usage comment and the help text each get a --pack line.

In the option-table test, OptionCase gains pack and force fields, and Parses compares them with the parsed line. The cases should cover three things. First, the plain three-file form. Second, --force placed before --pack, with inputs interleaved among the options. Third, each error message as written: too few files, --force alone, and -g, -i and --out alongside --pack. These cases fix both which combinations are accepted and the exact wording of each message.